The driver test helpers for the image pattern are scattered. Filling the image with the known pattern and mapping an address to its unit are loose free functions, while snapshotting and comparing the image already live on ImageSnapshot. The tests should reach all of the image-pattern work through that one helper, so readers find it in one place. A few assertions should also be easier to read. The before-setup table in the entry-point test and the split checks in the hostile-input tests get in the way. Behaviour of the driver must stay the same.

The hostile-input fixture calls fillImagePattern() in SetUp. The expected-change lists build their units with a free unitOf(...). One case takes the last word of a word area, areas[type - 7].first + words - 1. The other takes &PLC_driver.cio_image[CIO_IMAGE_WORDS - 1]. Comparing before and after already goes through an ImageSnapshot object's changes(). So the pattern lives in three names that do not point to each other. I want fill and unitOf to be static members of ImageSnapshot. Then every test spells them ImageSnapshot::fill() and ImageSnapshot::unitOf(...). The shared fixture header has to gain those statics and drop the free functions. That header probably keeps them somewhere, so I need to check it. The before-setup test file must switch too, or it stops compiling. A grep for the old names across the tests is worth doing.

In the before-setup test, the table of rows is a std::function-based table of name, lambda and expected value. It hides what each entry point returns and needs <functional>. Plain EXPECT_EQ calls read better. The DataCom case becomes two checks: the returned pointer equals &PLC_driver.cur_var, then cur_var.result is 1. The calls that return nothing, WriteDataToLocal and SaveToLocalDataErea, become bare statements and stop being folded into comma expressions. With the table gone, the header comment should say "list" rather than "table". In the count test I fold the empty write_list check and the empty before.changes() check into one EXPECT_TRUE, reading them as a single claim that nothing was written. The cost is a less specific failure message, which I accept here.

None of this should change any expected value: 1605, the 0x25A5 last CIO word, the "34 12 00 00" readback. The tests must still pass unchanged, with the same unit lists at the area ends.